The address book has no way to take back a mistaken edit or deletion. The Edit menu offers only editing, deleting, group deletion and search. Users expect Undo and Redo with the usual Ctrl+Z and Ctrl+Y keys. These should appear in the Edit menu and act on address-book changes. They should not get in the way of undoing typing inside a text field.

The menu file lists the shortcut and icon for each command in kCommandKeys. createMenus then builds the Edit menu from a fixed list of command IDs: edit contact, delete, a separator, delete group, a separator, find. I need undo and redo commands with their own IDs, with Ctrl+Z and Ctrl+Y in both shortcut columns and no toolbar icon. They go at the top of the Edit menu, separated from the rest, where users look for them. The IDs, the menu and status texts, and the command handlers live in other files. The handlers call the document's Undo and Redo. Their update checks combine canUndo or canRedo with a test that no line or text editor has focus. Without that test, Ctrl+Z while renaming a tree label would undo a document change instead of the typing. The command table also has to refresh when the document's undo state changes, or the menu items stay stale.

A test should check three things. Ctrl+Z reverses a deletion. Redo puts the deletion back. Both commands are disabled while there is no history and while a text field has focus.